Loading a PDF reuses the earlier parse only when the same document object reloads a file with identical bytes, and it still reads the whole file to compare. Another document, or a reload after closing, parses everything again. A file parsed earlier in the process and unchanged on disk should not need reparsing, and the result must still equal a fresh load.

Right now each PdfDocument::Impl owns its LoadedPdf, FieldIndex, ChangeLog and AppearanceWriter. load() reads the file's bytes, and if they match the loaded document's bytes, it undoes the changes and restarts the appearances instead of parsing. Anything else drops the parse: unload() resets it all. The reuse depends on the same object loading the same bytes twice. The payoff is also small, because the full read and compare still happen every time. What I want is a process-wide store of parsed files, keyed by an identity taken from stat: normalised absolute path, device, inode, size and nanosecond mtime. That means nothing gets read just to decide whether a parse can be reused. When a document closes, its parse goes into the store, but only if it is reusable, has an identity, is sound and fits an incremental update. Its changes are undone first.

The store needs a mutex, since documents may live on different threads. It also needs a capacity limit, and a newer copy of the same file should replace an older one. The singleton is never destroyed, so teardown order is not an issue. Impl gets a destructor that calls unload(). The comment on LoadDocument has to describe the new rule. One weakness is a same-size rewrite within the mtime granularity, which the identity probably cannot catch. The test should fill a field in one document, let that document go out of scope, and then check that a second document sees the original values. After that it should rewrite the file with the same size and check that the change shows up.